The command-line lookups have rough edges. Text output runs long rows off a narrow terminal, and the usage text itself is wider than 80 columns. --browse names its fields differently from --std and leaves the trunk 0 off the codes. JSON gives ISD times only as human text, and vehicle rows lack the year an added code began. Vehicle lookups always report a bare "0 found", even for a full registration number. An unknown --state gives no hint. A stray word or "--help=x" is not explained clearly. Scripts and people both need consistent, readable answers.

Today every lookup builds a Table by hand, with a list of field names and rows of CStrings. Print writes it as JSON, tab-separated text, or columns padded to their widest value. Because each lookup spells out its own fields, they have drifted. LookUpSTD says "place" and prefixes the code with "0". Browse says "city" and prints the bare code, even though both list the same CodeInfoSTD records. Text output never looks at the terminal, so a long place or remark pushes each row past the edge and the terminal wraps it wherever it likes.

I want each lookup's fields declared once, as an array of Column entries. Each entry holds a JSON name and a function from the row. A MakeTable helper then turns records into a Table. Browse can reuse kSTDColumns by copying the pointed-to records, and that fixes both the name and the trunk 0. Some fields belong only to one audience, so each column carries a Shown value. The ISO 8601 standard_time is JSON-only. The vehicle "since" year is JSON-only and written as a bare number, omitted when empty, so OD-02 has no "since" key. The remark comes in two forms under the same name "remark": the stored remark for JSON, and VehicleRemarkText for text and tsv, which ends in "since 2014" the way the page paints it.

For ISD, CountryTimeNow must be read once per row. Otherwise the human time and the ISO time could disagree across a minute boundary, so I keep it in an ISDRow next to the record. UTC is the standard time plus the bias, so the offset passed to IsoTimeText is -Bias. A zero year means the clock gave nothing, and the field is then empty.

For width, RunCommandLine gains a terminalColumns argument that defaults to 0, meaning out is not a terminal. In that case rows stay on one line and tsv and JSON are untouched. FitWidths narrows the widest column, only down to the next narrower one, so that wide columns share the cut. It stops at 8 characters even if the row still overflows. WrapText cuts at the last space within the width, or mid-word when there is none or the space is at position 0. Continuation lines pad the other columns, and trailing spaces are trimmed. The caller in main still needs a look, to pass the real terminal width.

Parsing gets three fixes. Help, version and browse reject an inline "=value". A word not starting with "-" gets a message suggesting --std. An unknown state lists all states wrapped to 76 columns, and names the one meant when the given text is part of exactly one state's NameKey. LookUpVehicle takes SearchVehicle's result and reports VehicleStatusText, so a registration number like "ZZ 12 AB 1234" reports "ZZ-12: 0 matching locations found." That relies on SearchVehicle's changed return, which I still need to confirm. The help text gets rewrapped under 80 columns and describes these behaviours, including exit 2 when the answer cannot be written. The caller has to make that true.

Tests should pin down several things: the JSON line for TS09 with "since": 2014, the tsv and text remark ending in "since", OD02 without a "since" key, "MH 12 AB 1234" resolving to MH-12 Pune, the ZZ failure message, and "0" returning every row of both stores. The existing page-comparison test should extend to UK-11, TS, BH and the registration number. RunLine takes a terminalColumns argument so that the wrapping can be tested too.